When the node answers the pin listing with 403, the app treats it as an ordinary listing failure. It prints "The node could not list pins: 403 - Forbidden" and leaves the old pins in the table as if they were still current. A 403 means the node is refusing our requests. It should be reported once, in the node's own words, and the main pin table should empty, because rows from a node that now rejects us are no longer trustworthy. The fault-matrix test needs to expect this and still prove the window recovers afterwards.

The fault matrix runs each operation against a fake Kubo node with a fault injected, then checks two things: that the status log starts and continues with the expected text, and that a failed operation keeps what the window already showed. Right now the 403 rows for the main road and the indirect pins expect the generic listing prefix with the forbidden text after it. The main road row uses "Error: The node could not list pins: " and the indirect row uses refsFailed. Every failure then goes through d.checkKept().

The client is starting to treat a 403 on /pin/ls as its own kind of event. The client test expects a single refusal notice carrying "403 - Forbidden", with no errorOccurred and no connection status change. So the matrix has to stop expecting the listing prefix. For both the main road and the indirect view, the expected log line becomes "Error: " plus the forbidden text with nothing after it. That is what "said once, in its own words" looks like from the window's side.

For the main road, keeping the rows is now the wrong outcome. Those rows belong to a node that no longer accepts us, so the test should check that model()->rowCount() is 0 instead of calling checkKept. I limit this to Target::MainRoad with Fault::Forbidden. The indirect 403 row changes its message but still goes through checkKept, because the main table is what this behaviour is about. Every other failure keeps today's assertion. The recovery step that follows is unchanged: once the node is healthy again, the same operation has to succeed, so the cleared table must fill back up.

The Refused fault also needs a second look. Today it opens a QTcpServer, takes a free port, closes it, and then calls setEndpoint to point the client at that dead port. That simulates a connection refusal by moving the client, not by the node going away. With refusals now tied more closely to the node itself, I would rather have the node really die at its own address. So applyFault stops the node and records that it did. That also lets me drop the QTcpServer include.

Stopping the node brings in some edge cases. clearFault has to restart it on the same port, so the endpoint it sets afterwards points at a live listener again. The start call gets wrapped in QVERIFY, because there is a small chance another process takes the port in between. The nodeStopped flag must be reset in init, because init builds a fresh node for each row and a stale flag would try to restart the wrong one. clearFault also clears the flag after restarting, so a second clearFault does not start the node twice.

What the test should pin down: a 403 on the main road shows exactly "Error: 403 - Forbidden" (assuming forbidden holds that text) with no listing prefix, and leaves an empty table. The indirect 403 shows the same line. A connection refused by a stopped node still produces ": Connection refused". In all of these rows the window must list successfully again once the node is healthy.